Several test fixtures each carry their own copy of the code that reads the settings file back and of the code that sets up the environment for launching the program (a temporary home, its config folder, an offscreen display). These copies can drift apart. The tests should share one definition of each, so a change to how the program is isolated is made once.

Today ProgramRun::ReadSettings opens ConfigDir() + "/tavolen.cfg" with QFile and returns its contents, or an empty QByteArray if the open fails. The same body appears in WindowTest and AppTest. RunUntil builds a QProcessEnvironment from the system environment and sets HOME to the temp home, XDG_CONFIG_HOME to home + "/config", and QT_QPA_PLATFORM to "offscreen". ProgramTest's term-signal test repeats that setup word for word. I could leave the file reading alone, since it is only two lines, but it is copied three times, so I move it into a shared test helper header too.

The helper keeps the exact behaviour: an empty result when the file cannot be opened, because tests compare against that when nothing has been saved yet. The environment helper takes the home path and returns the full environment, so callers pass only FHome.path() or home.path(). The new header has to go into the test build for every test target that includes it. The existing tests should pass unchanged, which shows the behaviour is the same.